The JPEG picture sink spends more time than it needs to writing the decoded colour indices into the picture. For every row of every 8-pixel-wide block, and in the solid-fill path as well, it asks the picture for that row's address again. Because the byte stores can alias the picture's own fields, the compiler cannot keep anything in registers and reloads them on each row. I want the copy and fill loops to stop paying that per-row cost, with output byte-for-byte identical to today's, including the narrower blocks at the right edge.

Today `Write` and `Fill` in `PictureSink` compute `image_.Row(y + row) + x` inside their row loops. That holds for the fixed 8-wide memcpy path, the variable-width memcpy path, the 8-byte `eight` store and the memset. The destination is a plain `std::uint8_t*`, and byte types may alias anything, so after each store the compiler has to assume the picture's fields changed. It therefore re-reads whatever `Row` needs on every row. That defeats the point of using a fixed-length memcpy to avoid a library call.

My plan is to compute the first row's pointer once and then step it by a fixed distance. The picture stores rows bottom-up, so the row below sits one row length earlier in memory, and the step is the negated image width. I'll compute that once in `StartImage`, after `CreateImage` succeeds, store it as a `std::ptrdiff_t` member, and add `<cstddef>` for the type. I could cache `ImageWidth()` in a local inside each call instead, but the load would still happen once per block. A member set at image start also documents the row layout in one place.

What I need to check is that `Row(y)` for this picture type really equals the base minus y times `ImageWidth()`. In other words, the row stride must be exactly the width with no padding; otherwise the step has to come from that stride instead. The negation has to happen after widening to `ptrdiff_t`, so unsigned width arithmetic cannot wrap. A test should decode images whose widths are not multiples of 8, so that both the width==8 and partial-width branches run, plus solid blocks that go through `Fill`. It should then compare the pixels against the current output, which will probably also confirm the bottom-up orientation.